When a menu command copies a lot of label data, the busy-cursor step that warns of a long wait fires while the context menu is still open. The window is then redrawn with the menu still on screen. The busy cursor should appear only after the menu has closed, so the area under the menu repaints cleanly.

Right now the event filter wraps each forwarded event in a BusyWork scope. When copiesMuch says the event will copy a lot, it calls BusyWork::longStepAhead before it sends the event on. For a key or mouse event on a QMenu, this runs while the menu is still visible. A menu hides itself before its triggered action runs, so the long step and the repaint it likely causes are better put off until that Hide. I considered moving the call to after sendEvent, but that is too late, because by then the copy has already happened.

The plan is to keep a member flag. For a menu, I set the flag instead of calling longStepAhead. In the Hide branch, I check that the watched object is a QMenu, clear the flag and call longStepAhead there, and return false so the hide goes on as usual. After sendEvent I clear the flag without condition, so a menu that never hides, or one that throws bad_alloc, leaves no stale state for a later hide. Non-menu widgets keep the immediate call. A test should check that the long step fires once, after the menu has hidden, and never fires on a later unrelated hide.